The contact table is about to get a faster way to read UTF-8 text into its pool. Nothing in the tests today checks that text which is not plain UTF-8 comes out the same as before. That covers malformed or cut-off sequences, overlong forms, surrogates, noncharacters, four-byte characters and stray high bytes. We need a test requiring each such text to read exactly as the standard UTF-8 decoder would read it, on its own and after ASCII or Greek. Otherwise a shortcut could silently garble imported contacts.

Today appendUtf8 seems to pass each text through m_decoder, a stateless UTF-8 QStringDecoder that keeps a leading BOM as a character. So whatever the decoder does with bad input is what the table stores. The reading path is about to be split. ASCII is widened eight bytes at a time, and one-, two- and three-byte sequences are decoded by hand. Anything else falls back to the decoder for the whole text. The risk is that the hand decoder accepts something the decoder would replace, or that the hand path gives up partway and leaves a mix. Examples are an overlong C0 80, a lone lead byte at the end, a surrogate encoded as ED A0 80, or a four-byte emoji. The existing tableKeepsTextsAsRead test only covers well-formed texts, so it would not catch this.

I'm adding a loop over a list of odd byte sequences, including edge cases near the accepted bounds such as ED 9F BF, EF BF BD/BE/BF, C1 BF and F4 90 80 80. Each is put after nothing, after "Smith, Jo" and after Greek, so the ASCII fast path, the short decoder and the mixed case are all exercised. A trailing "z" is added so that cut-off sequences are not always at the very end. I compare SubItems(1) against a fresh decoder built with the same flags rather than against hand-written expectations. That pins the contract to "same as the decoder" and avoids encoding my own guess of replacement behaviour.